Opening the camera sheet, and checking whether a camera exists at all, asks the system for its video devices right on the UI thread. That lookup can stall the interface. The camera sheet should find its camera without blocking the UI, and start it once it is found. While the answer is pending, nothing should start. If there is no camera, or the device list cannot be read, the sheet should say why: either "No camera" or the reported failure. Only Cancel is offered in those cases. A late answer from an earlier opening must not start the camera.

Today `CameraCaptureSheet` holds a `QMediaDevices` member and forwards its `videoInputsChanged` to `cameraAvailableChanged`. `isCameraAvailable()` calls `QMediaDevices::videoInputs()` every time it is read. `start()` uses that check and then builds a `QCamera` on `QMediaDevices::defaultVideoInput()`. All of this enumeration runs on the main thread, during property reads and in `start()`. That is where the stall comes from.

The project now has `MediaDeviceList::videoInputs()`, which answers with a `QFuture` from the media-device thread. I split `start()` in two. It first clears any old reason and bumps a counter, `m_starts`. It then asks for the list and continues with `.then(this, ...)`, so the callback runs back on the sheet's thread. The callback drops the answer if a newer start has happened since, or if the sheet has already finished. Without that guard, a cancel or a second start before the answer arrives would bring up a camera nobody wants. An empty list sets the reason to "No camera". A non-empty list goes to a new `startCamera()`, which does the old camera, session and recorder setup on the first device in the list. Reading the result can throw: the list reports failure as an `AudioCaptureError`, and I show its `errorDescription()` as the reason.

`cameraAvailable` can no longer mean "the machine has a camera". I make it mean "this sheet has a camera running", which is `!m_camera.isNull()`. So `startCamera()` must emit `cameraAvailableChanged` after starting, and `stopCamera()` must emit it after tearing down. The new reason property shares the same notify signal. The reason is empty while looking and once a camera is found, so the view can tell "still looking" apart from "no camera, and here is why". The `QMediaDevices` member and its connection go away. The header comment and the `start()` doc need updating. `DeviceMedia` gets the same asynchronous treatment, with its own counter, so menus stop enumerating synchronously too.

Tests that asked the sheet or `DeviceMedia` whether the machine has a camera have to ask `QMediaDevices` directly now. Where a menu entry's enabled state depends on the answer, the test has to wait for it, because it arrives a moment later. The no-camera test should still pin down that only Cancel ends the sheet, and that the view gets a non-empty reason. A test that starts twice, or cancels before the answer lands, should check that no camera comes up.